Several test sources have lines that run past the project's column limit or squeeze a whole function body onto its signature line. Examples are the tray-menu round-trip helpers and the gtest PrintTo overloads. These files should follow the same formatting as the rest of the codebase, so that a formatter pass leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In this file, entries_json builds each entry either as a two-element array or as an id/label object, all in one long ternary. content_json packs four sub-results into a single array, with the line break in an awkward spot. check_reads_back declares the args variant and calls fprintf on lines that are too wide. None of this is wrong, but the lines exceed the column limit the formatter uses, and that probably comes from a stricter or corrected formatting config. The other test files have the same problem with their one-line PrintTo bodies, which now need to open onto separate lines.

I keep this to whitespace only. For entries_json I break before the colon so the two forms line up. For content_json I regroup the four elements two per line without changing their order. The variant initializer goes on a continuation line, and the fprintf arguments are rewrapped. I avoid renaming or restructuring, such as pulling out locals, because that would mix logic changes into what should be a pure reformat. No new test is needed. The existing check_reads_back loop over both positional and object forms still compiles and runs the same way, and the only thing to confirm is that a formatter check now passes on these files.